Nothing records who changed the node registry. When a node is enrolled, approved, denied or removed, the registry file shows only the new state. We cannot tell who made a change, when, or from where: a node enrolling itself, someone using the web pages, or an API client. We want an append-only trail next to the registry. It should have one line for each record that changes, with the time, the action, the node's ID and name, and the actor and their remote address. It should include only changes that were actually saved, and should come in the same order as the saves. A failure to write the trail must not undo a save that already succeeded.

Today every change to the registry goes through Update. It queues the caller on the path and runs each waiter's change against one Store loaded under the lock. If any change was accepted, it saves the batch once. Store's Add, Approve, Deny and Remove mutate Nodes directly. Nothing remembers which records they touched. Update also has no idea who asked for the change, because it takes only the path and the closure. So there is nothing to build an audit line from. The fix needs two things: a record of what the Store did, and an identity for each caller.

For the record of what changed, I'll have Store keep a journal of entries. Add, Approve, Deny and Remove each push one entry with the time, the action and the node's ID and name. Remove must journal before it erases, while the node is still there. I could have each caller diff the store before and after its change. That is fragile and would repeat the same code in every caller. The mutators already know exactly what they did. The journal entries carry no actor, because Store doesn't know the caller. The batch runner stamps each entry with the actor of the waiter whose change produced it. It does this by noting ChangesMade().size() before each change and copying whatever new entries follow.

A change can fail after it has already mutated something. For example, it can call Approve and then return an error. Its journal entries must not reach the trail, so I'll add ForgetChangesAfter(n) to cut the journal back to the count taken before. Whether such a partly-applied mutation itself still gets saved is a separate matter that I'm not settling here. If the batch is not saved at all, because the save fails or a change throws, then no trail line is written. The append happens only when the save succeeds, and still under the lock. That way the trail follows the order of the saves, even across processes. If the append fails, it is logged as an error and the batch still counts as saved, since the data is already on disk. I'll say this in the Update comment.

For the actor, Update and update_internal::Commit take a const Actor&. Update defaults it to {} so existing callers still compile. The Waiter holds a reference to it, which is fine because Commit blocks until its batch is done. Then the call sites pass an identity: the node enroll handler passes "node", the API approve handler passes "api", and the web node actions pass "web", each with r.peer. Other Update callers probably need a look too.

Tests should pin down the following. An approve writes one line with the right actor and remote. A change that approves and then fails leaves no line. A batch with two callers produces lines in order, each with its own actor. A failed save writes nothing. An unwritable trail still reports success.